The Direct3D 9 back end cannot yet take a blend graph from the front end. The backend table has no body for setting one, so blend-graph drawing does nothing on this path. Given a graph, the blend type and its two values, it should pick up the graph's blend texture and parameters. Given no usable graph, it should clear the blend state.

Today the prepare header declares the draw-preparation and diffuse-colour bodies, but nothing that accepts a GRAPH_RECORD as a blend source. The backend's Build() fills GraphDraw and GraphExtendDraw, and I now want to fill BlendGraphSet as well. The lower-level pieces already exist: D3D9Gfx_DrawSettingBlendTextureSet takes a texture and its size, and D3D9Gfx_DrawSettingBlendParamSet takes a type and two values. The new function only has to bridge a graph record to those calls. It reads the graph's orig and uses the texture of the first piece along with that piece's texture width and height. It requires the graph to be a hardware graph with at least one piece.

For edge cases: with no device it returns -1. A null graph, a graph that is not hardware, or a graph with no pieces clears the blend texture and sets the front end's blendGraph to -1, so stale state does not linger. The header only needs a forward declaration of GRAPH_RECORD. The implementing file has to include the graph-record header among the layer's own headers, and the d3d9_graph header after them because of the <windows.h> macros. Tests should cover a one-piece and a four-piece graph and check that the blend texture is taken from the first piece. They should also check the clearing path, with blendGraph at -1, and the -1 result when no device exists.